Tests that need a listening test peer on a loopback address cannot reuse the address-hunting logic that starts a simulator unit. That logic only works for the simulator unit today. Other test servers should be able to find a free address in the same per-test series the same way, so that tests do not collide on ports or addresses.

StartUnit currently loops up to 50 attempts. On each attempt it writes TestAddress(second, name, attempt) into config.address, builds a SimUnit and returns it if Start() succeeds. Otherwise it returns nullptr. The retry loop is tied to SimUnit, so a peer type that also has a Start() has to copy it. I want to pull the loop out into a template that takes a factory from address to owning pointer. It should return the first started object, or a null pointer of the factory's return type. For that I use decltype(make(name)) instead of a bare nullptr, so the return type stays deduced and consistent across both return statements. StartUnit then becomes a thin lambda that sets config.address and makes the unit. Its signature and behaviour stay the same.

One edge case: the fallback calls make only in an unevaluated context, so nothing is built when every attempt fails. The factory must return something with operator-> and a boolean Start(). A test should check that StartUnit still returns a started unit, and that the new helper returns null for a peer whose Start() always fails.